The platform-call trace on the portable host exists only for tests. We also want it for measurements, with events written to a file as well as the in-memory test list. Callers should be able to tell cheaply whether anything will be kept, so they can skip formatting event text when nothing is listening.

Today the header offers Enable and Enabled, plus Record taking a call name and a detail string. It is described as test-only, and events go to an in-memory list read back through Events. I am adding a second destination, a measurement file. Once that exists, Enabled alone no longer answers whether an event will land anywhere, because the file can be active while the test list is off. Callers that build detail strings, probably with formatting on hot paths like drawing, need one cheap check covering both. So I am adding Recording, which is true when either sink is active, and leaving Enabled meaning the test list so existing tests keep their behaviour. The header comment changes to say tests and measurements.

The implementation file still needs the file sink and Recording. Call sites that now guard on Enabled before building text should probably switch to Recording. A test should pin down that Recording is false with both sinks off, and true when only the test list is enabled.